Large channel lists, with thousands of rows, are slow to work with. Filling the list from the database, sorting it by a numeric column, reordering it and renumbering a column after a move all cost far more than they should. Each of these does its work one row at a time, with per-row look-ups, notifications and copies. Users see the list lag on every fill, sort and renumber. The wanted outcome is that these operations scale with the size of the list. What the list shows, the sort order (including stable ties) and the current row and selection must stay exactly as they are today.

Today CRecordListModel::Reorder builds a whole new vector of rows. It moves every row into it, even rows that keep their place, and always builds a new-row-of table to remap persistent indexes, even when there are none. Channel rows get their look-ups through the control's LookUp. That calls m_db.GetSatellite for every row and interns each name, which means hashing it. Numeric sorting asks CellNumber once per row through the control, then runs std::sort with a comparator. Renumbering probably goes through per-row text setters, each sending its own change notification, though I still need to confirm that. None of this is wrong, but with thousands of rows the per-row overhead dominates.

For the fill, the channel list's row records already carry the satellite and provider names, so the model can take them directly through AppendChannelRows. It will cache interned names by 16-bit id in a flat vector of 0x10000 entries, because a direct array index is cheaper than a hash map at this size. Ids are cast to uint16_t. A cached hit is trusted only if the stored name matches the incoming one in length and bytes. Otherwise the name is interned again and the cache entry is replaced, so rows that disagree about a name still show their own. SetChannelRow handles a single row and passes no caches, since one row gains nothing from them. AppendChannelRows returns -1 when there are no columns or the count is not positive. It also reserves the space before beginInsertRows.

Reorder will follow each cycle of the permutation in place. Each row moves at most once, fixed points are untouched, and no second vector of rows is allocated. The new-row-of table is built only when persistentIndexList is non-empty. I keep layoutAboutToBeChanged and layoutChanged with the vertical sort hint, because the views still need them. Adding ItemNeverHasChildren to flags lets the tree view skip its per-row check for children, which is fair for a flat list.

SetNumbers renumbers a column in one pass and sends a single dataChanged for that column. One case needs care. For a channel row in column 0 with no text override, I write nOrder, so the order stays numeric. Every other cell gets, or updates, a text cell. It returns early on an empty model or an out-of-range column. CellNumbers resolves once, through a member pointer, the channel field that a numeric column maps to. It uses that field only for channel rows without any text overrides and falls back to CellNumber otherwise. The two must therefore agree on every row.

Other parts have to change too. The control drops LookUp and exposes GetItemNumbers and SetRowNumbers. Its ReorderRows runs any pending layout first. It then marks the next layout as reorder-only, unless rows are hidden, and a row insert, remove or move, a column insert or remove, a reset, or a change event clears that mark again. The sorter takes the numbers in bulk and replaces std::sort with a stable radix sort. That sort keeps equal values in their previous order in both directions and skips byte passes where every value shares the byte.

Tests should cover several points. Reorder must handle permutations with several cycles and fixed points, give the same result as the old copy, and keep the current row on its row. SetNumbers must write nOrder for plain channel rows in column 0 but text for overridden cells and other columns. CellNumbers must equal CellNumber row by row, including rows with text overrides. CachedName must give distinct names when two rows share an id but differ in name. AppendChannelRows must return the first new row, or -1 on bad input.